When msgseq is hit by Ctrl-C, SIGTERM or SIGHUP partway through a renumbering, it dies wherever the signal lands. That can leave a message under a temporary name or half of a rename ring undone, and the user gets no word on how far it got. It should instead stop at the next point where nothing is half done. It should say how many records were handled and, for -u runs, that running 'msgseq -u METAFILE' again finishes the job. It should then end by that same signal so that scripts notice. Long runs on a terminal should also show a progress line.

Today msgseq installs no handler for SIGINT, SIGTERM or SIGHUP, so the default action kills it on the spot. The renames run in passes, and rings are broken by parking one file under a `.msgseq-temp-*` name. A kill between those steps leaves exactly the kind of state that the set-aside recovery code exists to mop up. The tests already cover SIGKILL through FSFAULT_KILL and rerun recovery through the faultrows table, but they say nothing about catchable signals, because nothing catches them.

The plan is for the handler only to record the first signal. The renaming loop checks that record between records, and inside the second pass it checks only once the ring under way is closed. A stopped run reports a new RENUMSTOPPED, and main prints one line and then restores the default action and raises the signal again. I prefer that over calling exit(128+N), because a parent shell can only tell "stopped by a signal" from a real signal death. A signal the tool was started ignoring, as under nohup, stays ignored. With -u, a run stopped before the journal exists has changed nothing. A run stopped after that keeps the journal, and the next -u run finishes.

To test this I need a fault that raises a catchable signal after a matching call succeeds, and then lets the process carry on. That means FSFAULT_SIGNAL=SIG:OP:NAME[:N] in the fault library, accepting names with or without the SIG prefix. The faultrows cover several cases. A stop at the rename to in000.msg leaves "1 of 3 records" and the firstmoved layout. A stop on a temp rename in two rings of two gives "3 of 5", with only the first ring turned and b.msg already at in004.msg. A signal after the last rename still prints the count 3 and says nothing was stopped. The -u rows should show the work directory left beside the files and a rerun reaching the final layout and index. For the HUP and TERM spellings I also check that the short names parse. The status expected is 128 plus the signal number, which is probably how the run helper reports a signalled child; that still needs a look.

The set-aside case needs its own test. There is a leftover temp file for in002.msg whose original name is now held by another file, and the run is stopped at its first rename. The stop must not prevent the leftover from being moved on. No temp name may remain, and the message must still say nothing is under a temporary name.

The progress line should be written with carriage returns and blanked out with spaces before any complaint, so that error lines start clean. It should appear only on a terminal, and not when -v output shares that terminal. I want a direct test that calls renumfiles with its progress and error streams pointed at one open_memstream. That needs the ll, meta and renum headers. In that test every file is missing, so each record yields a complaint, and the readings at record 0 and record 1024 appear in order before those complaints. A second call with a long progressms wait and no error stream must add nothing.

For the real binary, the test helper needs an errtty option backed by a pseudo-terminal. FSFAULT_SIGNAL=STOP then pauses the tool after its first rename, and the helper resumes it after just over a second, so the run counts as long. With 1025 files, the terminal case should see only the 1024 line and its blanking. The file case should see nothing on stderr, and both should print 1025 and exit 0.